The text model's tests are all hand-picked cases: a footnote thread following its story, one paragraph run per paragraph, and so on. Nothing checks that the model's parallel strands stay consistent after a long, mixed sequence of edits. Those strands are the characters, the paragraph runs, the insertion formats and any footnote thread at the end. A drift between them could slip through and only surface later, in export or layout, where it is hard to trace. I want a repeatable randomized test that edits the body many times and keeps checking the model against a simple reference.

The existing TextModel tests build small stories by hand and assert on them, for example counting two paragraphs through ForEachParagraph. They pin down known shapes but not what long edit histories do. Edits that split or merge paragraphs are the likely failure points: inserting returns in the middle of a run, or deleting across a return. A footnote thread sitting after the body also has to stay untouched however the body changes. Writing enough hand cases to cover these mixes is impractical. Comparing against a plain std::u16string that receives the same inserts and erases gives a cheap oracle for the characters, and the count of returns in it tells me how many paragraphs there should be.

The test uses an mt19937 with a fixed seed, so a failure reproduces exactly. It adds a footnote thread owned by 5 holding "note", and starts the reference string as a single return. Each step picks a position from 0 up to just before the final return. Mostly it inserts one of a few pieces with and without returns. Now and then it applies a zero-length character style at that spot first, so insertion formats get exercised around edits and deletions. Otherwise it deletes up to four characters, clipped so the body's last return is never removed. A zero length is skipped. When the body is only the return, the step always inserts. Every 50 steps the test checks four things. The body range's text must equal the reference. Every paragraph run must end in a return. The run count must equal the number of returns. The thread found for owner 5 must still read "note\r", its own closing return included.

The test needs std::min and std::count, so I include <algorithm>. I keep the checks to what the string oracle can decide. I use ASSERT for the text and counts so a failing step stops early, and attach the step number to each message to point at where things diverge.